The "not in the base" and "data cannot be saved" notices are written out separately in the notice dialog, its header and the command line. The wording could drift between window and CLI. Each text should be defined once and used by both.

Today the notice dialog's finished handler resets Label5 with its own literal "Данные не могут быть сохранены". The showCannotSave default argument in the header repeats that literal. The command-line base code keeps private copies, kNotInBase and kNotSaved, in an anonymous namespace. The shared texts header in the text namespace already holds messages used by both sides, such as kEnterDataCorrectly and the range warnings. So these two messages belong there too, and the CLI's local copies go away. I also set Label1 and Label5 in the TForm6 constructor. That way the dialog's opening text comes from the same definition as the CLI's output, and not only the reset text does.

The header now needs the messages include so the default argument can use the constant. The const char* to QString conversion is the same one the old literals went through, so the displayed text should not change. A test should check three things. Label1 and Label5 should hold the shared texts right after construction. Label5 should return to the saved-failure text after finished. The CLI show and save error lines should print the same strings.